The editing handles for buildings and walls do not yet have one shared, tested way to insert and remove outline points. Each outline keeps per-point side lists (corner flags, selection marks and, for walls, heights) alongside the points, and these need to stay aligned whatever the edit does. Inserting past the end should append, and removing should tolerate repeated or out-of-range indices. Without this, an edit can leave the side lists out of step with the points.

Each outline carries parallel per-point lists beside its points: corner flags, selection marks and, for walls only, heights. These lists are not guaranteed to be as long as the points. The marks can be empty, the corners can be shorter, and the heights can fall short too. I want one small helper in `tarvel::tiradores` that wraps references to all of them and owns insertion and removal, so the building and wall handles do not each reimplement the bookkeeping. The helper takes the points, corners, marks, an optional pointer to heights (null for buildings), and a count that is probably the minimum number of points the outline must keep: 3 for a building, 2 for a wall.

On insert, an index beyond the end appends. Corners and marks are padded to the new length, and only the new point is marked. A height is stored only when a heights list exists. On remove, I first dedupe the indices and drop any that are off the list. I erase from every list only where that list is long enough, and I clear the marks, because they no longer describe a valid selection. The call returns false when nothing is removed. The test pins down all of this in one place: padding on append, duplicate and off-range indices, a heights list shorter than the points, cleared marks, and the false return when every index is outside the list.